When an operator changes the login account's password on an NVR, the client's stored record is updated only from within the user dialog's answer handling, and only when the answer is proven to belong to that request. Otherwise the operator sees an "unproven" tip and the record stays as it was. The record should be settled however the answer arrives, and a fetched user list, which shows the passwords the device really holds, should also be able to correct it. Without that, the next login can fail.

Today recvCommonInfo passes each Cmd::EditUser answer to m_editDlg->modifyDevInfoEx with an unproven out-flag. That call writes the password into the client's record when the change is proven. When the NVR took a change of the login account but the answer could belong to another request, the record is left alone and the dialog shows ConfigConversation::unprovenText() instead of the usual save answer. The record therefore depends on the edit dialog still holding its pending change. An unproven success leaves the record stale, and nothing later repairs it. Elsewhere the request now carries a RecordChange and the reply carries a RecordFate, and a RecordKeeper settles the record when the answer arrives. So this dialog no longer needs the unproven flag. modifyDevInfoEx takes only the reply, and the EditUser case always goes to saySaveAnswer.

The gap left is proof. A successful Cmd::GetUsers reply lists the passwords the NVR holds, so I hand it to RecordKeeper::instance()->listed with m_devIp, reply.xml and reply.written. That call sits before the visibility check, because the list is processed while hidden too. Only ok() replies count, since a failed list proves nothing. The camera dialog gets the same treatment. Tests should pin down three things: an unproven EditUser success no longer shows the unproven tip here, a successful list reaches the keeper even while the dialog is hidden, and a failed list does not reach it.